The soak tests have no way to tell whether a file saved over and over is always left whole on disk. A save soak needs to write many large versions of one file and then confirm that what is on disk is exactly one complete version, never a cut-off or mixed one. Each version therefore has to be reproducible from its number alone. Separately, extra preferences are now handed to the end-to-end fixture when it is built, so the soak helper that appends to its preferences file afterwards is no longer needed. This header should also be kept lean.

Today the soak helper header has the `setting` reader, a resident-memory probe, the `Heartbeat` timer, and `addPreferences`. That last one opens the fixture's Vellicor.ini under XDG_CONFIG_HOME and appends lines to it. The fixture constructor now takes the ini lines itself and writes them together with the `[Ports]` section, so appending after construction is redundant and I drop it. What is missing is a way for a save soak to know exactly what each version should contain. The save helper probably writes numbered versions in a loop, and the check on the file needs a reference to compare against.

I add `savedVersion(number, megabytes)`. It returns a "VERSION n" line ending in CRLF, followed by pseudo-random bytes from a `QRandomGenerator` seeded with n. The body is `megabytes` MiB plus `(number * 7919) % 65536` extra bytes, so the length also varies with the number. Because the length differs between versions, a file that holds the start of one version and the tail of another, or a truncated one, cannot match any complete version by accident. I fill whole 32-bit words rounded up with `fillRange`, then take only `size` bytes, so the odd tail is handled. Storing a list of written buffers would be heavier and pointless when the content can be regenerated from n. `number * 7919` is computed in quint32 and may wrap for large numbers, but it stays deterministic, and that is all that matters here.

The rest is tightening. For AddressSanitizer I key only on `__SANITIZE_ADDRESS__`, which is what GCC defines, and the comment says CI builds with GCC. A clang ASan build would then treat resident memory as meaningful and needs a look if anyone runs one. In `residentMiB` the open check adds nothing: if /proc/self/statm cannot be opened, `readAll` gives nothing, the split has at most one field, and the function already returns 0. In `Heartbeat`, `m_timer.start(10)` sets the interval and starts the timer in one call. I add the QList and QRandomGenerator includes because the header now uses them directly.

Callers of `addPreferences` need to move to the fixture's ini-lines constructor argument. The save soak should assert that after every save the file's bytes equal `savedVersion(n, megabytes)` for some n it wrote. Calling `savedVersion` twice with the same arguments should give the same bytes, and neighbouring numbers should give different lengths.